The analysis view shows a keyboard heat map and transition-class bars for each entry, but it never says how the load divides among the fingers and the rows. Users want that split as a chart, with each finger's and row's share of all keys and the raw key count next to it, so that layouts can be compared at a glance.

The header declares chart builders that return SVG strings: the keyboard heat map from `LoadFigures`, the transition bars and the window distribution. `LoadFigures` already holds per-finger and per-row `CountShare` entries and a total, so nothing new has to be computed. I only need a renderer declared next to the others: `LoadBarsSvg(load, title)`. It draws two groups of horizontal bars, fingers (the eight, then thumb, other keys) and rows (0 to 4, other). I give both groups one scale, so the largest share is drawn at full length. I start that maximum at 1, which keeps an all-zero load from dividing by zero.

This needs Chinese names for the fingers and rows. The existing `FingerName` returns "L5" and the like, so I add `FingerChineseName` and `RowChineseName` in the names unit. The analysis window then places the new chart after the transition bars. A test should check the bar count, the labels, and that the largest share reaches full width.